F10.5 output of single-precision reals is tested in two places. A hand-written table of expected strings lives in the real-output unit tests. A separate property test compares a million generated values against printf's exactly rounded "%.5f". The table's hard-coded expectations duplicate what the printf comparison already decides. Its hand-picked edge values, though, are not all likely to come up by chance in the generated set. The edge cases should be checked against the same reference as everything else, in one place. The table that only restates expected text should go.

At present, WrittenRealsMatchTheCLibrary draws OutputCount values from a few generators chosen by below(4). For each one it clears a buffer and calls appendRealField with width 10 and 5 decimals. It compares the result with referenceF10_5 and counts asterisk results and exact ties. It keeps up to 20 mismatches, each recorded with its bit pattern. Elsewhere, a parameterised RealOutputTest holds fifteen chosen values with their expected F10.5 text. These are the field edges (9999.9990234375, -999.9999389648438, -1000, 10000), signed and tiny zeros, the halfway cases 0.015625 and 0.046875, and float max and denorm_min. Only that table guarantees these exact values are exercised. The random draws may never hit the precise ties or the overflow boundaries.

I'll move the per-value body into a local lambda, check, that captures the counters and the mismatch list. I'll run it first over the fixed edge values and then over the generated ones. This keeps one comparison path rather than two, and the printf reference decides the expected text, so nobody maintains strings by hand. The old table's intent survives in a comment: the even-neighbour rounding of halfway cases, with 0.015625 going to 0.01562. The edge values also feed the ties and asterisks counters. That is harmless and probably helps any lower-bound checks on those counts, though the assertions on them still need a look. The header comment should say that edge values are written before the generated ones.

In the other test file, I'll drop the RealOutputCase struct, its PrintTo, the parameterised suite and the now unused iomanip include. A comment will point to the property test. The plain OtherWidthsAndDecimals test stays, since it covers widths other than F10.5. MaxSingle and MinSubnormal were constants there. Here I'll use std::numeric_limits directly, so I should confirm that limits is included in this file.